Saving a level should never disturb files that loaded fine. Today some unusual but loadable level files cannot be saved back unchanged. For example, the save refuses a level that has no texture block even when nothing in it needs one. We want two guarantees, pinned by tests. Any level that loads must save back byte for byte. If the palette-list file cannot replace its target after the level file has already been replaced, the save must report a write failure, put the old level file back and leave no stray files behind.

The source check in the writer walks the level file's blocks and tests each block size against `file_size - pos - 8`. These are unsigned values, so when fewer than eight bytes remain the subtraction wraps and the bound means nothing. I add an explicit `file_size - pos < 8` guard before it. The check also insists on a texture block whenever `LOAD_TEXTURES` is in the load mask. A file whose texture block kind was changed to something unknown loads as a level with no pages and no palettes, and then cannot be saved. The real condition is whether there is anything to rebuild, so I require the block only when `texture_count` or `palette_count` is non-zero. I prefer this to loosening the loader, because the loader already accepts these files.

To find such cases in general, I start from a small level. It has three palettes with repeated ids, one paletted page, a cube model, two model names and an unknown block of kind 9, plus a matching palette-list file. I flip single bytes at growing strides, stepping by `1 + at / 16`. I skip variants that `load_bytes` refuses and save the ones that load, asserting `SAVE_OK` and `files_unchanged()`. The loop stops at 150 saves and expects more than 50, so a loader change that rejects almost everything cannot make the test pass vacuously. The level fuzzer gets the same round-trip check, so it can explore further.

For the rollback I make the `.d3d` target a directory, which a rename cannot replace. The save must return `SAVE_WRITE_FAILED`, and its reason must contain "cannot replace". Both files must be unchanged, and the folder must list exactly `blocked.d3d`, `track.d3d` and `track.lev`, with no temporary file left over. I still need to confirm that the save path really restores the level file in this case and that the failure message uses that wording.